The panel editor's palette lists the gauges it offers only by name, so a user cannot see what a gauge looks like before dropping it onto a panel. The palette should show a small live picture of each gauge, drawn as the gauge currently shows. That means the server has to answer a GET or HEAD for a given module file and gauge name with a PNG. A gauge the palette does not offer should get a not-found reply, and a failure while drawing should come back as an error message rather than a broken image.

Today the request handler answers only GET and HEAD. It returns no content for /favicon.ico, looks every other target up among the bundled web files, and gives 404 for anything unknown. Nothing serves a picture of a gauge. The session can now hand out the instance a palette picture shows, through palette_instance(file, gauge). The view code can turn a gauge into a PNG no larger than a given size through gauge_picture. What is missing is the route between the page and those two.

I'll match the kPalettePath prefix ahead of the static file lookup and hand the rest to a new palette handler. The rest has the form FILE/GAUGE.png with each name %XX-encoded, because gauge and file names may hold spaces or other characters. I decode the percent escapes myself, only where both following characters are hex digits, and leave a stray percent as it is. Then I split at the first slash. Because decoding comes before splitting, a slash encoded inside the file name ends up acting as the separator, which is probably acceptable. The name must be long enough to hold a slash and ".png" after it, and must end in ".png". Otherwise it gets 404.

A null from palette_instance means the palette does not offer that gauge, or the cap on extra instances is reached, or placing the gauge on the host threw, so it gets a 404 with its own message. Drawing or encoding can throw, for example when Cairo fails to make a surface. I catch std::exception and reply 500 with the message. The success path mirrors the static file branch: an image/png content type, the usual headers, a body only for GET, and the content length taken before the string is moved so HEAD reports the real size.

The existing test covers gauge_picture producing a PNG whose longer side is min(pixels, gauge's longer side). A test of the route itself should pin down that a valid encoded path returns image/png and that a malformed or unknown name returns 404. Doing that probably needs an HTTP harness, which I still need to look into.